When a spreadsheet import fails, for example because the office program is missing, an import progress dialog can pop up over the failure message box. This includes the progress of an earlier import that the new one replaced. The failure box should stand alone, and no dropped progress dialog should ever show itself again.

Each panel tears its import progress down in its own way today. CPropertyGrid's failure path and onSheetLoaded simply delete m_progress. CPropertyGrid::endImport and CPropertyText::dropProgress hide the dialog, call deleteLater and null the pointer. Hiding a QProgressDialog does not stop its minimum-duration timer, so the timer can show the dialog again. That can happen inside the warning box's own event loop while the deleteLater is still pending. A plain delete is also risky, because the teardown may be running inside the dialog's own Cancel.

I'll add one static helper on CPanelBase, dropImportProgress, which takes a QPointer<QProgressDialog> by reference. It clears the pointer first, then calls cancel(), hide() and deleteLater(). Once cancelled, the dialog stays down, and since cancel() emits nothing, no handler runs again. Both panels route through the helper, and the header needs QPointer.

A grid test should start a held import, then start a second import that fails for want of the office program. Inside the box it forces each progress's show slot, and it checks that no progress is visible and that the box is the active modal.